The room editor carries its own copy of the Prev/Next browsing, the OK-saves-then-closes step, the Help button and a local beep. The object, mobile and mob-reset editors each carry a near-identical copy as well. The room editor also finds its area document through the room being edited rather than being handed it. The room dialog should take the document from whoever opens it and share one browsing, saving and help path with the other record editors, so that all of them behave the same. Its extra-description list should own its entries without hand-written new/delete.

Today TRoomDialog derives straight from TDialog and wires kPrev, kNext and kHelp to its own handlers. Browse(step) asks AreaDoc->GetRoomFromIndex for nIndex + step. If there is no such room it beeps and does nothing else. Otherwise it pulls the controls with TransferData(tdGetData), runs SaveTransfer, moves nIndex and calls LoadAnotherRoom. CmOk does the same transfer-and-save and then closes. CmHelp opens the help context for kResId. AreaDoc is copied from room->AreaDoc and nIndex from the constructor argument. The object, mobile and mob-reset dialogs have the same scaffolding, so I am pulling it into a common TRecordEditor base. The other editors move to it alongside this one.

The room dialog then derives from TRecordEditor and passes it the document, RecordKind::Rooms, the index, the resource and kResId for help. The base keeps AreaDoc and nIndex, so the two assignments in the constructor go away. So do CmOk, CmHelp, Browse, CmPrev, CmNext and the local Beep. What the dialog still has to supply is the part only it knows: SaveTransfer and how to show another record. I add a ShowRecord override that casts the TMercObj to a TRoom and forwards to the existing LoadAnotherRoom, so the room-specific reload logic stays as it is. SaveTransfer now returns bool, so an editor can refuse to save. The mob-reset editor needs that to reject a reset without a mobile and room. The room editor has nothing to veto, so it always returns true.

I keep routing by control ID in the base instead of having every subclass register Prev/Next/Help. That only works if each dialog's kPrev, kNext and kHelp equal the base's button IDs. A static_assert next to the constructor makes a mismatch a build error rather than a dead button. CmCancel stays in the room dialog because only rooms have the case of an unsaved new room, with nIndex == -1, that must be discarded. It now reads nIndex from the base. I still need to check that the base's cancel path doesn't also do something that conflicts with that.

The registration lambda changes shape. It receives the document, index and record, without the extra unnamed int, and passes doc into the constructor. The registry's callback signature has to change to match, and every editor's registration with it.

The extra-description list becomes an owning container with Append and DeleteAt. In CmAddExtra I hold the new TExtraDescr in a unique_ptr while the sub-dialog runs, so cancelling frees it by itself. The keyword has to go into the list box before the pointer is moved into WorkRoom.extra_descr, because after the move descr is empty. CmDelExtra keeps its bounds check on sel and replaces the manual delete-and-erase with DeleteAt. The copy of *room into WorkRoom now has to deep-copy the owned entries. I will confirm the container's copy does that.

For tests I want a few things pinned down. Next and Prev at either end of the room list should beep and leave the index and the shown room alone, as Browse does now. I need to confirm the base keeps that ordering, looking up the neighbour before saving. Browsing inside the range should save the current room before showing the next. OK should save and close, and Cancel on a new room should still discard it. Adding an extra description and cancelling should leave the list unchanged and leak nothing. Deleting one should remove exactly the selected entry from both the list box and the room.